The printed payroll statement has several layout rules that nothing checks yet, so a refactoring of the print code could quietly break them. Four need pinning down. An employee name adds its own lines plus one blank line above the calculation data. A zero wage tax from the 1993–95 supplementary table is still printed with its "Z" marker. Tax-free items alone go below the net pay, with no itemised table. Before 1999 the child benefit line shows even when it is zero. These outputs are what users see on paper, so they should be locked in by tests.

The statement printer already has a fixture, LohnDruTest. Its helpers enter values (Eingeben), add itemised entries (Posten), print onto a recording canvas (Gedruckt) and read the right-hand value of a labelled line (Rechts). Existing tests cover things like long itemised statements spilling onto a further sheet. Nothing yet covers the four layout rules above. I am writing tests that state how each one should behave, and I will adjust the printer wherever a test shows it does otherwise.

For the header, I compare two prints of a 2026 statement. Without a name, "Berechnungsdaten" should sit at YOben plus three lines of 17. With an employee name it should sit a further 25 plus 17 lower. I take 17 to be the line height and the 25 to be the spacing the test name calls one blank line, but I should check that against the printer's constants rather than assume it. Measuring relative to druck->YOben() keeps the test independent of the page margin.

The zero-tax case is delicate because of how the supplementary-table flag gets set. Setting Zusatztabelle_angewendet through a normal change would trigger a recalculation and probably reset it. So I set it quietly with SetFlag(vfEnabled | vfBoolValue), which mimics the state the 1993–95 tariff leaves after a statement without tax. The test then requires that the "Lohnsteuer:" line still appears, that the "Z" marker appears, and that the amount reads 0,00 followed by druck->Einheit. This guards against any rule that suppresses zero lines from also dropping this one.

For tax-free items, I add only a non-taxable Fahrgeld of 50, with itemising switched on. The expectation is that no "Bezeichnung" table header is printed. Fahrgeld should then sit strictly between "Nettoentgelt:" and "Auszahlung:". For the child benefit, I use a 1998 weekly statement with one child. I assert up front that Kindergeld is enabled and zero, so the test fails loudly if the calculation ever changes and the scenario no longer holds. The print must then show Kindergeld as 0,00 plus the unit, along with the "Kinder (-geld):" line. If any of these assertions fails against the current printer, the print code itself needs adjusting, and I should look there rather than weaken the test.